The paint probe, which starts a windowed program, reports when its window first shows a painted page, and then reports the memory of the program and its descendants, currently polls the screen in a tight loop. Every few milliseconds it reads the screen and counts colours. That repeated reading takes processor time away from the program being measured, so the first-paint figure is skewed by the probe itself. The probe should read the screen only when something has actually been drawn. It should cost almost nothing while waiting, and it should still give up after the same overall time limit.

Right now the loop calls distinct_colours on the display, stops once the count reaches kPaintedColours, and otherwise sleeps 5 milliseconds and tries again. It keeps this up for up to 60 seconds. Each pass reads the screen, so while a WebKit program is starting up, the probe competes with the web and network processes for processor time. That distorts the very timing we want to measure. Lengthening the sleep would cut the cost, but the first-paint time would become coarser. I want the probe to wake on drawing instead of on a clock.

The X DAMAGE extension does exactly this. I check for it with XDamageQueryExtension and fail with exit code 2 if it is missing, the same code used for "no display". Then I create a damage object on the root window with XDamageReportNonEmpty, because drawing into any window on the root shows up as damage there. I call XSync before forking so the object exists before the child can draw. In the loop I poll the connection's file descriptor, but only when XPending is zero, because events Xlib has already queued would not make the socket readable. I drain the queued events and call XDamageSubtract before reading the screen, so anything drawn during the read is reported again and no paint is missed. The poll has a 250 ms timeout as a guard against a report that never arrives, which also keeps the 60-second limit checked. Afterwards I destroy the damage object.

A test run should confirm two things: the probe still reports a sensible first_paint_ms for a program that paints, and it idles with near-zero CPU use while waiting. The build also needs to link against the Xdamage library, which probably needs a look in the build files.